When saving settings fails, the launcher only reports -1, and the host cannot find out why (for example, the disk is full or the path is too long). The wanted behaviour is for each settings write to leave a readable reason as the last error, and for a successful write to clear it, so that the last error always reflects the outcome of the most recent save.

Today save_settings returns 0 or -1 from replace_file and drops the cause. save_live_settings sits in the settings module and reads vl directly, which pulls the frame's state.h into settings_file.cpp. When the path did not fit, it skips the write silently. I want the reason carried out of the file layer. So save_settings takes an optional file_failure pointer, forward-declared from file_io.h, and passes it to replace_file. The settings layer then stays free of run state.

save_live_settings moves into the frame's run-level header. There it can record the outcome with set_last_error or clear_last_error, and it can name the head of an over-long path, kept in long_path_head and cut on a UTF-8 boundary. The default argument keeps other callers compiling, though I still need to check each one. A test should pin the failure text for the out-of-space case, for example "write <path>.tmp: File too large", and check that the old file survives.